When the dbz command fails, the message reaches standard error and is then gone. A command that also reports its failure in another form, such as dbz's JSON errors, needs the same text and error number afterwards, so the two reports agree.

Today vreport formats the message into a local buffer of kMessageBytes, prints it with the prefix and the strerror tail, and keeps nothing. So a caller that wants to give the failure once more, for the dbz command's JSON errors, would have to format the message again. That second copy could drift from what was printed. Every report already goes through vreport, so I will record the message there, in a file-local lastmessage. It holds the formatted text without the prefix, the errnum (0 for none) and an any flag, so a caller can tell a real message from no message at all. A const accessor, lastreport(), exposes it.

The struct's array is sized by kMessageBytes, so that constant has to move into the header as an inline constexpr. I copy the whole buffer, which vsnprintf has already terminated and cut at the same limit. The copy sits after errno is saved and does not touch errno. Tests should pin down four things: any is false before the first report, the text has no prefix, errnum is kept (including 0), and an overlong message is cut the same way as the printed one.